Migration from a Money Manager EX file currently brings over only operations and scheduled transactions. The steps for currencies, exchange rates, categories, payees, accounts and assets show their captions but do nothing, so the new dossier lacks the data those records depend on. These steps need to import their data for the migration to be complete. The user can also give the new dossier or its log the same path as the source file, which could overwrite the file being migrated. That choice should be refused up front with a clear message telling the user to pick another dossier name.

Today `etapesImport` lists eight steps, but the first six have no function: only `ImporteOperations` and `ImporteEcheances` are wired. The first two entries share the caption "Récupération des devises...", and the second is really the exchange-rate step. The runner probably just shows the caption and skips a step with no function. That needs a check, but either way nothing reaches the dossier for currencies, rates, categories, payees, accounts or assets. I am pointing those entries at `ImporteDevises`, `ImporteTauxChange`, `ImporteCategories`, `ImporteTiers`, `ImporteComptes` and `ImporteBiens`, in the order the table already gives. The currency import is written alongside and the other functions still need a look. `AjouteVentil` now takes the category code on 64 bits, so an out-of-range code is refused when posted instead of wrapping.

Once the steps really write data, the paths have to be checked. `LanceTraitement` only reads `sNomFicMNY`, but nothing stops `sNomFicOVD` or `sNomFicLog` from naming that same file. I want the check at the top, before "Initialisation...", so nothing is created or opened for writing first. It throws an `ErreurES` naming the source file and asking for another dossier name. Comparing the strings alone would miss relative against absolute paths, `.` or `..` segments, and links. So I first ask `std::filesystem::equivalent`, which resolves links and hard links when both files exist. It reports an error rather than throwing because I pass an `error_code`. When the dossier or log does not exist yet, `equivalent` cannot answer, so I fall back to comparing the `absolute(...).lexically_normal()` forms. That fallback does not see case differences on case-insensitive volumes, but in that case the target exists and `equivalent` already catches it.

The routine that keeps a filled bar visible (11 rounds of `TraiteEvenements` plus a 100 ms `Pause`) is copied twice in `LanceTraitement` and once in `CreeDossier`. I am moving it into a private `LaisseVoirLaBarre`, declared in the header, and calling it from all three places. The timing stays identical.

Tests should cover identical paths, a relative path against the absolute one, a path with `./` or `..` segments, and a dossier path that does not exist yet but matches the source. Each should make `LanceTraitement` throw before any file is written, with the log path tested the same way. They should also check that distinct paths pass, and that each of the eight steps calls its function in order.